The narrator's "Playing … on …" lines can be wrong when the audio server goes away. A line about a device, held back by throttling, can still come out after the server is lost. An output that starts while no server answers is also reported as playing. Users should only be told a tone plays where it can really be heard.

Today, serverChanged only logs when the server goes from Reachable to Unreachable. Any line that `lines` (the throttle) is holding back about a device stays queued and gets said later, after the server returns, even though that was never true or no longer is. In report, any output that did not fail says "Playing … on device". That includes an output Qt opens while no server answers, probably on a null or fallback path, so nothing is audible. The fix is to call lines->forget() when the server goes from Reachable to Unreachable. I do it at that transition, not on every Unreachable state, so the first wait from Unknown is left alone. In report I add a check on server.reach so no "Playing" line is said while it is Unreachable. The "No output device" warning stays as it is.

Tests should cover two things. First, in noDeviceAtStart, a device that appears while no server answers must not add a new "Playing" line. Second, a held line about beta, dropped when the server goes away, must not come out later. Only the lines said directly should appear.